The direct purchase request detail dialog has three commitment (empenho) and accounting behaviours that no test covers. The commitment-existence check should only fire once the user has been through the cost object field. A stock request should default to the first commitment its group allows. Under the unified chart of accounts, an account outside the material group's "Consumo" configuration should be refused with a message naming both the material and the group, while the group's own account is accepted. These rules are easy to break silently, so each needs a regression test.

The existing fixture already opens the window, runs the query and drives the detail dialog through InDialog in the kUnblocked and kDirect modes. It asserts on driver messages and on ActiveControl. So I can express each behaviour through the same user-level actions: typing, moving focus and picking a radio item. I don't need to reach into private handlers. The one exception is the stock-request case, where the dialog exposes Q_Verifica_conta_contabil and the outcome lives in the window's Q_Solicitacao_Compra. Reading those directly is clearer than inferring them from messages.

For the commitment-existence rule, I think the exit handler of DBEdit14 consults a flag that is set when the cost object field, DBEdit12, is visited. The test should show both sides. First, typing an unknown commitment "999" and moving to DBEdit5 before touching DBEdit12 lets focus leave. I record the message count at that point instead of asserting zero, because opening the dialog may already have produced messages. Then I visit DBEdit12, type "999" again and leave. That should produce exactly one new message, "Empenho Inexistente !", and pull focus back to DBEdit14. Checking that the count rises by exactly one also guards against the message being emitted twice.

For the stock request, the seed data needs a third commitment, 5003, plus accounting accounts for 5001 through 5003 in company 1. Only 5002 and 5003 are linked to family 1, group 1 in GRUPO_OBJETO_EMPENHO. In kUnblocked mode the allowed-accounts query should return three rows. The request's CODIGO_EMPENHO should equal the "CÓDIGO" of the first row, and that row's "mensagem" column should read "1". I keep the assertion relative to the first row rather than hard-coding 5001 or 5002. The ordering of that query is its own concern, and this test only pins the rule "take the first allowed one". I still need to check how the query orders its rows, so I know the test isn't passing by coincidence.

The rejection case needs PLANO_CONTAS_UNIFICADO switched on in KELDO__CONFIG_KELDO and one accounting account, 5001, for the company. In kDirect mode I select item 1 of AdrockDBRadioGroup1, which I expect puts the request on the path where the group's consumption accounts apply. Typing 5002 and leaving must show the full text naming "F DIRETA" and "GRUPO 1", including the \r line break and the quoted "Consumo" tab. Focus must also stay on DBEdit14. Comparing the whole string is deliberate, because the point of the requirement is that the user is told which material and which group are involved.

There is one edge in the positive half of that test. After the refusal, focus returns to DBEdit14 and the caret sits at the end of the rejected text. Typing "5001" again would therefore append rather than replace. So I clear the field with SetText("") and then use TypeText, which types at the current focus, and explain this in a short comment. On leaving, ActiveControl must be DBEdit5, and I stream LastMessage into the failure output so an unexpected refusal is easy to diagnose.

These are additions only, placed next to the existing unknown-cost-object test, and they reuse the fixture's seeded material, group and company. If any of them fails against the current dialog, that points to a real gap in the handlers rather than in the tests. I would then adjust the dialog's exit handlers or the default-commitment logic, not loosen the assertions.